The update checker sources don't follow the project's formatting rules. Trailing comments are aligned with runs of spaces, some declarations and initialisers run past the line-length limit, and namespace bodies are indented. The code should be reformatted to the house style so that automated format checks and diffs stay clean.

This is formatting only, and nothing about behaviour changes. In this header, the comment after allowLocal in the Server struct is pushed out with extra spaces. The editor-facing UpdateChecker constructor, which takes productKey, versionText, host and lookAndFeel, sits on one long line. The test-only constructor just below already wraps its parameters. I'll put a single space before the trailing comment and break the first constructor after host, aligning lookAndFeel under the opening parenthesis the way the second one does. I won't touch parameter names or defaults, so every call site compiles as before.

The same pass goes through the related sources. Namespace contents lose their indentation, except in the anonymous namespace holding the card's layout constants, which stays indented. Long braced initialisers and constructor member-initialiser lists get wrapped. Aligned trailing comments are collapsed. I don't need a new test. The existing build and test suite should pass unchanged, and a format check over the directory should report nothing.